The grid demo merge end-to-end test file declares its helpers, test fixture and using-declarations at global scope. When it is linked into one binary with other e2e tests, those names can clash with same-named helpers elsewhere. The file's contents should be kept to itself so the tests link together cleanly.

The file's using-declarations pull in names like `e2e::Box` and `e2e::Eventually` at file scope. Its helpers (things like `Shot`, `Back` and `Rgb`, as used inside the `AWheelTurnOntoTheNoteShowsTheWholeNoteAsTheCurrent...` test) and the `GridDemoMergeEndToEnd` fixture probably live at global scope too. Other grid e2e test files likely define helpers with the same names, and that risks one-definition-rule collisions or ambiguous lookups when they share a test binary. I plan to wrap everything after the includes in a named namespace, `grid_demo_merge_e2e_test`, closing it at the end of the file.

I prefer this to an anonymous namespace, and to renaming each helper, because it is a single wrapper that stays readable. It also gives the fixture a stable qualified name. gtest's `TEST_F` macros work inside a namespace, so registration is unchanged. The includes stay outside the namespace. Nothing in the test bodies needs to change. The real check is that the combined test binary builds and every test still runs.